Report designs that use child bands do not print them. In FastReport-style designs, any band can name a child band that should print directly beneath it, often to add a closing line after the report summary or extra rows after a data row. Today the engine does not recognise the TfrxChild band kind, so that content is silently lost. Imported reports should render child bands right after the band that names them, whether that parent is a data band, a summary or some other band. The grouped-list layout test should cover a summary followed by its child.

At present the band name table has no entry for TfrxChild, and Band::Kind has nothing between PageFooter and Other, so a child band probably falls through to Other and never prints. Even if it were recognised, Band::child is only a name string. CompiledBand keeps nothing that links to the child, and neither place nor placeRaw prints anything after the band itself. I need a Child kind, its TfrxChild mapping, and an int child index on CompiledBand with -1 for none.

I will resolve the names once in the PreparedReport constructor, straight after compiling. The match must be a Child-kind band on the same design page, compared case-insensitively since Delphi names are case-insensitive, and never the band itself. Looking names up while laying out would be simpler to write but repeats the work for every row. Printing goes through a single placeChild helper that runs after resetAfterRead, at the end of both place and placeRaw. The raw flag picks the matching path, so a child of a reprinted or raw-placed band goes the same way as its parent. An invisible child is skipped. A design can chain children into a cycle, such as a child naming its own parent, so an m_childDepth counter stops the chain once it passes 16 and resets to 0 on every exit. Because the child goes through place, it should break pages like any other band.

In the grouped-list test I will give ReportSummary1 a child, Child1, with the memo "Konec přehledu". The test should check that this text appears after "Celkem:" in the output, which shows the child was found by name and printed after its parent. The existing row count and group ordering checks must still pass.